The run history dialog only shows runs recorded on this PC. When a line database is configured, operators want to browse the whole line's runs as well, and in that view each row has to say which station produced it. A PC's own runs need no such column.

Today HistoryModel has a fixed set of columns, from ColStart through ColJob, and ColumnCount is used everywhere: in columnCount, in header() and shownTexts() for CSV export, and as the bound check in headerData. Once the dialog can show the line database's runs, a row has to name the station it came from. I don't want that column cluttering the local view, where every row is this PC. So I'll add ColStation as the last column, before ColumnCount, and a stationShown_ flag. A small columns() helper returns ColumnCount or ColStation, and every place that loops to ColumnCount moves to columns().

Putting the station last means hiding it is just a shorter column count, with no index remapping. setStationShown has to reset the model so views pick up the new column count. Export has to agree with the view: the header and the rows both follow columns(), and the SHA-256 still comes after them. kTitles stays sized by ColumnCount, but headerData checks the section against columns(). Tests should check that column count, header and exported rows include "Station" only when it is shown.